When the demonstration is run from the command line with exit-after-play, and the photo named there could not be opened (the file is missing, or the path is a folder), the demonstration still goes ahead with nothing to work on. In that case it should stop before playing, the same way it does for other startup failures.

Today PlayCommandLine bails out through EndBeforePlay only when CommandLine.ExitAfterPlay is set and FailedBeforePlay is true. A photo that fails to open is probably reported by the editor rather than by this module, so FailedBeforePlay stays false. The script then waits for the main window and plays against an empty editor. The editor already exposes StartFailureText, so I check it directly instead of copying the editor's failure into FailedBeforePlay from outside. I look the editor up through Application()->Find<TVxEditor>() and guard both steps for null, since either may be missing. A null editor just falls through to the old behaviour.

The check runs before WaitForMainWindow. When the method is re-entered after the wait, it is evaluated again, which is harmless. Tests should cover an exit-after-play run with a missing photo and one with a folder path, expecting EndBeforePlay. A run with a valid photo, or without exit-after-play, should play as before.